The shell folder tree can't be driven from the keyboard the way a file manager can. Pressing F2 on a folder should rename it in place. The folder should move on disk, its level should stay sorted, leading and trailing spaces should be dropped, and the linked list should follow the new path. A name that is already taken should be refused. Ctrl+C then Ctrl+V should copy a folder into the selected one, and Delete should remove a folder (with confirmation when Shift is held). The root must never be renamed or deleted, and Ctrl+A should do nothing. These tests should pin all of that down.

Today the tree widget hands every key press straight to QTreeWidget once its own early checks let it through. Nothing lets a node's caption be edited, and nothing maps Ctrl+C, Ctrl+V or Delete onto folder operations. To a user, the tree is read-only from the keyboard. I'm routing keys through the owner's KeyDown first and falling back to QTreeWidget only when the key isn't consumed. Editing goes through an EditNode that asks CanEditNode before opening the editor. The shell tree then supplies the actual commands.

For renames, I want the control to decide before the caption changes, not afterwards. So the item delegate's setModelData hands the editor text to NodeEdited and sets the node text only when it is accepted. The other route the code suggests is reacting to the item changing and undoing it if the rename fails. That would briefly show a wrong caption and re-enter sorting. Going through the delegate also lets the shell tree normalise the text. A caption typed as "  a-renamed " should end up as "a-renamed" on disk and in the tree.

The test has to rename the way a person does, so I'm adding a small helper. It selects the node, sends F2 to the view, finds the QLineEdit child, sets its text and presses Return. The commit after Return arrives as a queued call, so the helper flushes posted MetaCall events before returning. That is why the test file now needs QLineEdit.

The rename test first navigates to m/deep and renames m. The directory must now be a-renamed/deep on disk, and the top level must read "a-renamed", "b", which proves the level was re-sorted. Re-selecting the old deep node pointer and firing the delay must give a SelectedFolder path under a-renamed. The list's last shown path must match too, so descendants must carry the new path rather than a stale one. Renaming a-renamed to "b" collides and must leave both captions and the directory alone. F2 on the root must not start editing, which IsEditing exposes.

The key test uses recording prompts so confirmations are captured rather than shown. It navigates to src, presses Ctrl+C, selects the sibling dst and presses Ctrl+V. Then dst/src/inner must exist and the original must remain. Shift+Delete on src must ask exactly once, naming src's path, and src must be gone. Delete and Ctrl+A on the root must produce no further prompt and leave the root selected. The test name says deletion goes to the trash, so it removes the Trash folder under XDG_DATA_HOME at the end to avoid leaving state behind. I still need to check exactly which Delete variant lands in the trash and which asks first.

Elsewhere, the list tests gain matching command coverage. One existing list expectation about tree flushes loosens, because opening now flushes the tree's delay as well. The context menu path is also reworked so keyboard invocation opens at the selected node's centre. I'll keep these tests focused on the tree's observable results: paths on disk, sibling order, selection and prompts.